The downloader's native code makes network requests (the login page, the login post, streamed file gets) and calls the user's progress callback as ordinary calls. Interpreter exit is not coordinated with these possibly long, blocking calls. Every such call should be handled consistently, so that exit during a login or download behaves cleanly.

Right now `streamed_get` calls `session.get(url, stream=True)` through a plain `.attr(...)` call. `download_to` calls `progress_callback(percentage)` directly inside the chunk loop. In the client's log-in, the GET goes through `vm::call_method` and the POST through `session.attr("post")`. These are the spots where control can sit for a long time in the network or in user code. None of them passes through the blocking-call helpers that `exit_gate.hpp` provides, so I include that header in both places and route each call through it.

Where keyword arguments are needed (`stream=True`, `data=form`), I fetch the bound method with `vm::get_attr` and pass it to `vm::blocking_call`. A keyword-free call like the login GET can use `vm::blocking_method`, which probably takes no keywords. An exception from the callback should still reach the existing `py::error_already_set` handler in `download_to`. Other request sites, such as catalogue.cpp, still need a look. A test should start a stalled streamed download or a slow progress callback, then request exit, and confirm the process leaves cleanly without hanging.